The encoding button in the reading page's bottom bar has a drop-down menu, and the style draws the menu arrow inside the button. At its current size the caption "编码" and the arrow crowd each other or get clipped. The button should be wide enough to show both cleanly.

Today encodingButton_ comes from MakeButton, the same helper used for goButton_. That probably sizes the button to its caption alone. Because a QMenu is attached, the style also paints the drop-down arrow inside the button, and that arrow takes some of the width the caption needs. I want this one button wider and the same height as the rest of the bar. MakeBarButton, which I take to be an existing helper, appears to accept extra width arguments and a height, and I'd check its exact signature before relying on it. I'll pass 26 and 32 and kBarHeight, so the height matches pageNumberEdit_, which is already set to kBarHeight.

I'm not hard-coding a fixed size the way the edit box does. The helper probably still adds padding based on the text, so it should cope with font changes. I'll add a comment saying the extra width is for the arrow, so nobody later "normalises" the call back to MakeButton. The menu setup, the action group and the object name stay as they are, so stylesheet selectors on "encodingButton" still apply. A test should check that the button's width leaves room for both the caption and the menu indicator, and that its height equals kBarHeight.